The archive window has some rough edges. When it is closed and opened again it does not reliably come back where the user left it. The Write button ("Opens the chosen version and writes it into the radio") is not exercised end to end, so there is no assurance that the radio really ends up holding that version. A long status reason can stretch the window. The comparison summary reads awkwardly when one byte differs, and the printed report separates its summary with an empty paragraph. Tests should cover the reopen and write behaviour so that regressions show up.

The archive window tests already check listing, searching, opening a version, and comparing and printing two versions. Two things a user relies on have no test. The first is that the window comes back at the same place after a close, even though it is rebuilt each time. The second is that Write sends the chosen version into a radio. I am extending the listing test and adding a new test for Write. The other edits are small fixes in the window, the summary text and the print layout.

For reopening, I move the window by an offset and record its geometry. Closing it should destroy it, probably through delete-on-close, so I hold a QPointer and wait with qWaitFor until it is null. Then I reopen it through sideWindows()->showArchive() and expect the new window to have the same geometry. Waiting for the deletion matters. Without it, showArchive could hand back the old window, and the test would pass without proving that anything restores the place. Whether the side windows save the geometry on close still needs a look. The test pins the behaviour down either way.

For Write, I switch the ports to the virtual radio with ports()->useVirtualRadio(), which is why PortMenu.h comes in. I pick version "2" in the history and click the button named "archiveWrite". The document title should then read the serial followed by " #2", which shows the version was opened first. The clone runs asynchronously, so I wait up to 60000 ms for clone.busy() to clear. I then check that no message box with an error icon came up, using std::none_of over the screen's boxes. A clean run is not proof that the data landed, so I read the radio back with cloneCommands.cloneRead. The result code goes into a std::optional so I can wait for it and then require it to be 0. Finally I type "120" into the temporary total-timer cell and expect the verdict Unchanged, meaning the value read back already matches. This probably relies on version 2 in the fixture holding that timer value.

The window itself also changes. The status label gets an Ignored horizontal size policy so a long reason cannot widen the window. It moves onto its own row, and the refresh button goes beside the search field. Stretching the last column is taken out of newList and turned off for the radios list alone. The column-fitting loop now runs to kRadioColumns instead of stopping before kVersions, so the versions column is sized as well.

The comparison summary currently glues "byte"/"bytes" onto a fixed "that no cell shows differ", which reads wrongly when one byte differs. I will count the whole phrase so the singular says "differs". In the printed report, the empty paragraph after the first line goes away. The summary gets a bottom margin of 12 instead, and every other line gets 0.